The registry helpers are awkward and inconsistent. WriteSetting takes the hive last, while ReadSetting takes it first. Callers build request structs or reopen the key for every value. Read status comes back as bare integers. The API should read naturally and consistently across setup, uninstall registration and the settings description.

In this file the start-menu code records and clears the folder path with WriteSetting(footprint::kStartMenuRecord, value, HKEY_CURRENT_USER), with the hive as a trailing argument. ReadSetting already puts the hive first. Elsewhere the code builds RegistryRequest objects, opens a raw RegKey, or calls WriteSetting once per value, so each value reopens the settings key. The trailing-hive order is the mismatch I am fixing. WriteSetting's signature changes to root first, then name, then value, and every caller has to follow, including the two calls here in RemoveOldStartMenuFolder and CreateStartMenuFolder. These two stay single-value writes. The bulk writers in other files switch to an opened win::RegistryKey with WriteText and WriteNumber.

Behaviour here should not change. An empty string is still written when the old folder is removed, and the folder path is still written after the links are created. The existing registry test, which checks that a 300-character value creates the key path and reads back as REG_SZ of size 301, should cover the new argument order. It now asserts a true result instead of 1. Read status becomes the RegistryRead enum.